The test sources have drifted away from the project's formatter output. Some lines run past the column limit, some braced lists are wrapped inconsistently, and includes are out of order. These files should be brought back in line with what the formatter produces, so that format checks pass and later diffs show only real changes.

In the ParseInto test's table of warm-up cases, the entry for the timestamp format "%d/%m/%Y %I:%M:%S %p" keeps the PgType and its sample list on one line. That line is probably longer than the configured column limit. The neighbouring entry for kDefaultTimestampFormat already puts the samples on a continuation line, so this one should be wrapped the same way. No test data changes. The dates "01/01/2000 12:00:00 AM" and "29/02/2024 11:59:59 PM" stay exactly as they are.

The same formatter pass touches several other files. It reorders includes alphabetically, joins a short TEST body onto one line, breaks braced initializer lists one element per line, and realigns trailing comments in ColumnLayout. I'll apply the formatter rather than hand-wrap, so the results match its own choices. This is purely cosmetic, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should then report nothing.